Entries in the downloaded info file that could name a file above the server's base address are still fetched and installed. They should be skipped, and the "file N of M" progress should count only the files that are actually fetched. Paths should be byte strings to match the file-system layer.

Right now `downloadAll` builds each URL inside the loop, shows "Downloading file %1 of %2" against `fetchCount`, and downloads at once. Now that `entryUrl` can refuse an entry, I need every URL before the first download so I can count what will really be fetched. So I first rewrite all entries and resolve their URLs, then download. The `fetchList` comment has to change: entries get their backslashes once the downloads begin, not as each one finishes. I keep the results in a member array of optional URLs, not a local, because `installAll` must also skip the refused entries. I size it 21, probably to cover indices 1 through the largest `fetchCount` the entries allow; that bound still needs a check.

The path helpers `stagedCopy` and `inStagingFolder` move to `QByteArray` to match the byte-based `FileSystem` calls. `path2file` output goes through `toLatin1`, so names outside Latin-1 need a look. Tests should show that an entry reaching above the base is neither fetched nor installed, and that the total in "of M" leaves it out.